The GUI and network tests wait on windows, focus, sockets and child processes. Each wait has its own ad-hoc timeout. Some rely on Qt's default, and others use 5000, 10000 or 20000 ms. On a slow or loaded machine these limits cause spurious failures, and the numbers are inconsistent. All such waits should share one project-wide bound. That bound should only catch a real hang, not a slow run.

In this menu-bar test file, the shortcut test and the focused-field test wait for the window to become active with QTest::qWaitForWindowActive. The focused-field test then waits for field->hasFocus() with QTest::qWaitFor. None of these calls passes a timeout, so they fall back to Qt's default. Other test files hard-code 5000, 10000 or 20000 ms for the same kind of wait. A short default can expire under load and report a failure that is really a hang guard tripping.

I'll include the shared support/HangBound.h header and pass hangBoundMs to every such wait here. The window-active waits and the focus wait get it, matching how the other suites now do it. Using one named constant beats raising each literal, because the policy then lives in one place and can be tuned once. The ASSERT_TRUE checks stay exactly as they are, so a genuine hang still fails the test, just after the common bound. The assertions about the cleared counter and dispatch keep verifying behaviour unchanged. Any remaining literal or defaulted timeouts elsewhere in the tests still need a look.